The test helpers build the same 32-bit top-down DIB section in two places: once in the screen and window capture, and again in the test code that renders expected text for comparison. Each copy does its own device context and bitmap setup, flush and cleanup. The two already disagree on failure: the text renderer sets a width and height even when no pixels could be made. I want one shared way for tests to get the pixels of whatever they draw, with the same empty result on failure, so new comparison tests don't copy this boilerplate again.

Right now CaptureWindow works out a rectangle from GetWindowRect, or the whole screen when no window is given. It returns an empty Capture for a non-positive size. Otherwise it creates a memory DC and a 32-bit DIB section with negative height, so rows run top-down. It BitBlts the screen area in, calls GdiFlush, copies width times height times 4 bytes, and returns an empty Capture if nothing was copied. The text rendering helper in the tests repeats all of that setup. Only the middle differs: it fills white, selects DEFAULT_GUI_FONT and draws the text. It also fills in width and height before knowing whether the bitmap exists, so on failure it hands back a sized Capture with no pixels.

I'll factor out a helper in the capture code that takes a width, a height and a paint callback receiving the memory DC. It does the bitmap work around that call. It returns an empty Capture when the size is not positive or the DIB section cannot be created, and it sets width and height only once the bitmap has been made and painted. That keeps CaptureWindow's old "empty when it cannot be made" rule and gives the text renderer the same rule. A std::function callback is simpler than a template in the header, and these are tests, so the indirection costs nothing that matters. The header needs <functional>.

CaptureWindow becomes a thin wrapper. Its callback BitBlts from the screen. The helper doesn't pass its own screen DC to the callback, so the callback takes its own with GetDC and releases it. That is a second DC for a short time, which I accept to keep the callback signature plain. The unchecked GetWindowRect stays as it was. The text renderer moves its drawing into the callback and still restores the old font before returning.

Tests should check that the rendered text still matches what the page shows, the same as before. They should also check that a zero or negative size gives a Capture with no pixels and zero dimensions. I'll probably also tidy the chat answer script in the players grid test while I'm in the test code.